Building Python strings for record text is a measurable cost. Every distinct text that the shared-text table interns goes through the host's generic UTF-8 decoder. Under CPython that decoder is noticeably slow for non-ASCII text, and even for pure ASCII there is avoidable overhead, which is larger under PyPy. We want creating these strings to be cheaper. That applies to ASCII on all hosts and to common non-ASCII text under CPython. The resulting str objects must be exactly the same as today, and malformed or unusual input must behave as it does now.

Today SharedTexts::add makes the Python object for a new text by calling new_text(text), which I take to be a thin wrapper around the host's UTF-8 decoder. Every interned text therefore pays the full decoder cost once. The texts are valid UTF-8 and often plain ASCII, so most of the decoder's generality is wasted here. I want a local helper in an anonymous namespace that builds the str directly and falls back to new_text whenever it is not sure.

The ASCII case is simple and portable. I scan for the first byte at or above 0x80. If there is none, PyUnicode_New with maxchar 127 gives a compact ASCII string, and a memcpy into PyUnicode_DATA fills it. That works under both CPython and PyPy, so PyPy also gains from it. I need <cstring> for memcpy.

For non-ASCII text under CPython, the compact string representation needs the code-point count and the maximum code point up front. So I do one validating pass, continuing from where the ASCII scan stopped. Two-byte leads must be in 0xC2–0xDF with one continuation byte, which rejects overlong encodings. Three-byte leads 0xE0–0xEF need two continuation bytes, and I reject decoded values below 0x800 (overlong) and the surrogate range 0xD800–0xDFFF. Every bounds check uses i + 1 < n or i + 2 < n, so a truncated sequence at the end goes to the decoder and is never read past the end. Anything else, including four-byte sequences and stray continuation bytes, also returns new_text(text). That keeps the output and any error behaviour the same as the decoder's for everything I don't handle, and leaves me with only the Basic Multilingual Plane, where everything fits in 1- or 2-byte kinds. Under PyPy I skip all of this and call the decoder, since its internals are not the CPython layout and PyUnicode_1BYTE_DATA is not available there.

The second pass writes without checks, because the first pass already validated everything. I use a generic lambda over Py_UCS1* or Py_UCS2*, chosen by whether the largest code point is below 0x100, and cast to the element type with std::remove_reference_t<decltype(*out)>, which brings in <type_traits>. One detail matters: when largest is below 0x100, PyUnicode_New gives a Latin-1 string, not an ASCII one. That matches what the decoder would produce for such text, because the ASCII case has already returned. Passing the exact maximum also keeps the representation canonical, so equality and hashing behave as before.

I considered using this in place of new_text everywhere. That needs a look at the other callers, and the interning path is where the repeated cost sits, so only SharedTexts::add switches to make_str for now. Allocation failure still goes through must, the same way as elsewhere.

Tests should compare make_str's output with the decoder's on several inputs. They should cover the empty string, pure ASCII, Latin-1 range text (for example "é"), mixed BMP text such as CJK or "€", and text with astral characters such as emoji, which must still come out right through the fallback. They should check the resulting kind and length where the test harness can observe them. They should also cover malformed inputs if any path can reach them: overlong forms, encoded surrogates, and truncated sequences at the end of the buffer. Those must behave exactly as new_text does.